Listing catalogues with the command-line `cat` verb costs more than it should. Every image named, and every MMB slot, is loaded in full: whole tracks and drives are read and formatted even though only the catalogue sectors are shown. Start-up also pays to clear a large disc buffer. Listing many images, or slots of a big archive, should read only what the listing needs. The output must stay the same, including messages about invalid catalogues and short files, for single- and double-sided images and archive slots.

Today `cat` builds one `OpenDisc`, which heap-allocates a `Disc` through `make_unique` and so clears the whole buffer. It calls `Load`, which calls `OpenImage`, and that calls `LoadImageFrom` for every image. That loads the full image. For an MMB slot it reads the whole `kMmbSlotSize` bytes, formats both drives and places the data, all so the catalogue can be printed. The buffer reuse only works because every load formats the disc again.

I want a catalogues-only path that runs from the verb down to the loader. `OpenImage` and `Load` get a `catalogues_only` flag that defaults to false, so the verbs that change a disc are untouched. The body of `LoadImageFrom` moves into a shared `Open` helper, with `LoadCataloguesFrom` beside it. In that mode a slot reads only `kCatalogueBytes` and goes through `PlaceSingleSidedCatalogue`, and a plain file goes through `LoadImageCatalogues`. For the buffer, `cat` uses a `static constinit Disc`. It sits in zero pages that the kernel maps only when touched, so nothing is cleared at start-up. `OpenDisc` therefore needs a constructor that borrows a `Disc`, alongside the owning one. Reuse across images now depends on the loader rewriting the catalogue sectors every time. I still need to check that `LoadImageCatalogues` really does this for short or empty files, so stale catalogues from an earlier image cannot show through.

Tests should load each case both ways and check that the catalogues and messages match. The cases are interleaved and sequential `.dsd`, a sequential file read as interleaved, a Watford disc, invalid sector counts on either side, files cut off inside the catalogue, empty files, and archive slots including a truncated one. A test that `FileTrackOf` undoes `BufferTrackOf` pins down the track mapping.